When a header file is readable but cannot actually be opened or decompressed because memory runs out, the format probe quietly treats it as "not this format" and carries on. That gives a misleading result. Such failures should stop the run with a clear "cannot read" error that names the file.

Today `raw_header` resolves the header path, opens it with `gzopen`, reads up to 548 bytes with `gzread`, and returns the empty `raw` result whenever `gzopen` returns null or fewer than 348 bytes come back. A null from `gzopen` at this point is not evidence of a different format. The file is already known to be readable, so the likely cause is something like an allocation failure. Returning `raw` hides that, and a caller probably tries another format or reports something wrong. I'll throw `RunError` with the header path and `errno_text()` in that case.

A negative return from `gzread` is ambiguous, because corrupt or non-gzip data can also fail. So I ask `gzerror` for the code before `gzclose` and throw only when it is `Z_MEM_ERROR`. Other read failures and short reads still fall through to `return raw` as before. Tests should check that a short or garbage file still yields the non-matching result. They should also check that a forced open failure produces the "cannot read" message.